The library scan benchmark builds its test library with its own inline ffmpeg-based generator. It makes one short tagged MP3, then copies it many times with a distinct title in each copy, a hundred files per album folder. Other library benchmarks probably need the same kind of synthetic music folder, and keeping private copies of this logic means they drift apart. The wanted outcome is one shared way to produce a folder of distinct, tagged songs. The scan benchmark should use it and keep creating the same number of files it does now.

Right now BenchLibrary::generate does everything itself. It shells out to ffmpeg to write a 0.2 s sine MP3 named template.mp3 in the bench folder, with the title placeholder Song_0000000. It then reads the bytes back, finds the placeholder, and writes count copies. In each copy it overwrites seven digits with (i * 7919) % 10000000, and it puts the files in "Album N" folders of a hundred under music. It throws if ffmpeg fails or if the placeholder is missing. None of this is specific to the scan benchmark, and another library benchmark will probably want the same input.

I'm moving the generation into a small shared support header, LibraryBenchSupport.h. generate then calls LibraryBench::writeSongs(music, count, folder), where music is the target and folder is a scratch place for the template. generate keeps its own job of recording files = count. I could have made generate a free function other benches call through BenchLibrary. That would tie them to this struct's teardown and layout. A plain function taking the destination and a scratch directory is easier to reuse.

writeSongs has to keep the existing behaviour. That means a unique title per file, a new folder every hundred files, and errors reported when ffmpeg is absent or the placeholder isn't found. Otherwise the cold and warm scan timings stop being comparable. Once generate no longer uses them, includes such as <fstream>, <cstring> and <cstdlib> may be unused here and need a check. A sanity check should confirm that the expected number of files lands under music and that the scan finds that many distinct titles.